When saving the chosen scans from a run window, every point of each scan goes to the file, including the meniscus and base spikes that lie outside the solution column's fit limits. Users want the option to save each scan already trimmed to its column's fit limits, the same cut Apply Range makes, without altering the run itself. The option should be offered only when some scans have a column.

Right now the Save Selected dialog takes a folder, a base name, the form (complete or truncated, radius or xi) and the scan count, and it returns only the folder and form. It has no way to ask whether the points outside a column's fit limits should be left out. The run window already knows each scan's column through the analysis, and Remove Suggested Within Column now uses that to limit its suggestions. A save that is limited the same way is the matching step. I'm adding a trailing `std::optional<bool>` parameter to the constructor, defaulting to empty, so existing callers compile unchanged. When the run window has no column for any chosen scan, it passes nothing and the dialog shows no box. When a value comes through, I build a checkbox with an object name and an accessible name, set it to that value, and place it above the note.

`withinColumn()` must return false when the box was never built, so I check for a null pointer before reading it. A `withinColumnBox()` accessor lets tests find it. The caller in the run window still needs a look: it has to decide when to offer the box, and it has to cut each scan to its column when saving without touching the run. A test should confirm the box is present when a column exists, that the saved files hold only points within the fit limits when the box is checked and the whole scan when it is not, and that the run keeps all its points.